The sources are not laid out consistently. Some switch statements put each case and its return on one line, while others split them. Nested ternaries align their question marks differently from file to file. Long calls overrun the line limit in some places and short ones are wrapped needlessly in others. Include blocks are out of alphabetical order. I want the project to match its configured formatter exactly, so formatting checks pass and diffs stay about behaviour.

In this file, parityOf and parityLetter write each case label and its return on a single line. The stop-bit selection in formatSerialSettings is a chained ternary whose continuation line is indented differently from what the formatter produces. The other files show the same pattern. There are short functions spread over several lines, long expressions that run past the column limit, lambdas wrapped in an odd place, and include lists that are not sorted. The cause is hand formatting that drifted away from the project's formatter rules. The fix is to run the formatter over the whole tree rather than touching individual spots by hand. Hand-aligning only the places someone happens to notice would miss cases and would drift again.

Nothing here should change behaviour. The letters 'n', 'e', 'o', 'm' and 's' still map to the same parity values. The default cases still return std::nullopt and 'n'. The stop-bit strings "1.5", "2" and "1" keep their conditions. Reordering includes is the one spot that could matter, since a header might lean on an earlier include. It probably does not, but a full build should confirm it. No new test is needed. The existing suite passing unchanged is the check, and a formatter dry-run in check mode should report clean afterwards.